Loading a picture does the archive look-up work several times over. The image, its "_a" alpha companion and the record for its folder each read the current folder again and search the same folders for an archive again. Loading a picture should read the current folder once and search each folder once, so that image loads stop repeating the same file-system work.

Today LoadGraphCore and LoadDivGraphCore hand the file name to the straight loader and the alpha/companion paths. Each archive-aware open inside them probably reads the current folder and probes the folders on the path for an archive from scratch. The header now provides FileLookupScope, a guard class. While one lives, the archive manager caches the current folder in CurrentDir and remembers the last folder whose search found no archive. ZVArchiveSetExtension and ZVArchiveSetKeyString clear that cache. So on my side the fix is small: I construct one FileLookupScope at the top of each load function, after the null check and ProcessMessageWhileInactive. It then covers the picture, the "_a" file and the folder record for that single load. It should end when the load returns.

The scope is tied to one load rather than held globally, because the current folder can change between loads. A wider scope would serve stale data. Nested scopes add nothing, so it is harmless if an inner call opens another. I still need to check whether anything inside a load changes the current folder without clearing the cache. A test should load a picture and its alpha file from an archive and from plain files, with the same results as before. It should also confirm that a changed extension or key takes effect right away.